The main window's keys are handled in scattered places. Quick find catches "/" and the search commands catch Ctrl+S, each through its own application-wide event filter that works out whether the key belongs to the main window. The "Details :" panels are also looked up and driven in more than one place. I want the window's key preview handled in one place, so shortcuts are decided consistently and the components stay simple.

Right now QuickFind::eventFilter does two jobs. It handles N in the text pane, and it also acts as the window's key preview for "/". For "/" it starts quick find when the key is not an auto-repeat, entries exist, KeyForWindow says the target widget is in the bar's window, quick find is not running, and the about button is enabled. SearchCommands installs its own filter on qApp to the same end for Ctrl+S, with the same window test and the same about-button and Running() checks. Those duplicated checks are the problem. The window's preview is now meant to live in ui/formkeys.h, so I remove the "/" branch and KeyForWindow and keep the N handling in this filter. I also update the header comment to match.

The "/" branch goes completely, and I move none of it into another component. Its conditions have to come back in the form-level preview: the auto-repeat test, the entries_ check, not running, and the enabled about button. That preview probably calls StartQuickFind, and Ctrl+S with Alt goes through SearchCommands::PopupShortcut. A test should pin that "/" typed into the quick-find box while it is open does not restart it, and that N in the text pane still behaves as before.